Two problems show up when recording. First, when the drive stops answering, its waits simply run on with no report and no way to stop them, so the program looks frozen until the drive comes back or the time runs out. Those waits should be visible to the window and stoppable at once. Second, ticking "test burn" on a drive or disc that cannot make a test write ends up recording the disc for real. Such a job should be refused before anything is written, while a normal recording on the same drive still works.

Today WaitReady polls the drive in several loops, and each step calls Pause. Pause is defined in this file as a plain std::this_thread::sleep_for. The only thing that ends a loop early is the budget lambda, which subtracts IntervalMs from TotalMs and stops once the budget goes negative. Nothing from outside can break in, and nothing tells the caller that it has been stuck. With a long TotalMs and a drive that stays busy, the recording thread just sleeps on.

The header now has a drive-wait section (drive_waits.cpp) with CancelDriveWaits, ResumeDriveWaits, DriveWaitsCancelled and DrivePause. DrivePause counts as waiting for the drive, so it feeds the OnDriveWait reports. It returns false without pausing once the waits are cancelled. The virtual Pause stays as the hook that tests override, but its body has to move there, because it must now end early on a cancel. That means dropping the sleep-based definition and the chrono and thread includes here. In WaitReady, every Pause call becomes DrivePause, and a false result returns false straight away. I also make budgetLeft check DriveWaitsCancelled, so a cancel that arrives during a TestUnitReady or ReadDiscInfo ends the loop at the next check instead of sleeping once more. I keep the order of the checks in each loop: the slow-finalize and TestUnitReady loops pause and then check the budget, and the ReadDiscInfo loop pauses, reads, and then checks. The last sense loop only pauses while the sense code is 0x04, so it also gives up if that pause is refused. I considered polling a flag inside a sleep written locally here, but that would repeat the cancel logic and leave these pauses out of the wait reports.

For test writes, trusting the capabilities page alone is weak. MMC ties test writes to a write feature: Track At Once (0x002D) for CD and the DVD-R/-RW write feature (0x002F) for the DVD-R family. I map dtUnknown, dtCDR and dtCDRW to 0x002D, since an unknown disc is written as a CD. dtDVDR, dtDVDRW and dtDVDRWSeq map to 0x002F. Every other disc type returns false, because those discs are recorded for real whatever the write parameters say.

To query one feature, GetConfiguration needs a starting-feature argument, placed big-endian at CDB bytes 2–3 and defaulting to 0 so existing callers don't change. I ask with RT 2 into a 16-byte buffer. I only trust the reply if the data length is at least 9, the descriptor's feature code at byte 8 matches, and its Current bit (byte 10, bit 0) is set. The Test Write bit is bit 2 of byte 12. If any of those checks fails, including a drive without GET CONFIGURATION, I fall back to cpTestWrite in FCapabilities.

Elsewhere, the write thread's PrepareDrive has to become boolean and skip WriteLoop when a test write it asked for is impossible. FinalizeDrive and verification still run as before. The window then reports the refusal text.

Tests should cover several things. A virtual drive with testwrite=0 refuses the job with kNoTestWriteText and sends no WRITE (2A), the disc image stays all zeros, and a later real recording on the same drive succeeds. A frozen drive shows up in the message line until it answers. WaitReady returns false promptly once waits are cancelled, without further pauses. CanTestWrite falls back to the capabilities page when the feature descriptor is missing or not current.